Our tests cannot read back what a run stored in its SQLite file. A local helper in one test file can, but the Schelling program tests now need to check the SQLite records too, for example after an interrupted run. The same row-reading behaviour should be shared by every test, so that checking the database does not mean copying code between files.

In this file, Query opens the database read-write with sqlite3_open_v2. It prepares the SQL and steps through every row, joining each cell's text with '|' and writing NULL as "NULL". If the open fails, it returns {"cannot open"}. If prepare fails, it pushes a row "error: " followed by sqlite3_errmsg. The SQLite code is private to this test file. The Schelling interrupt test now passes --sqlite and must assert on the runs and series tables. Copying the helper there would give two versions that can drift apart. So I'm moving the body as it stands into modelkit as Query_Sqlite(file, sql), taking a std::string. It sits beside Run_To_End and the other test-process helpers, and its comment in the header documents the error rows.

Here, Query becomes a thin wrapper that passes file.string(). That keeps every existing call site in this file unchanged. The modelkit source now includes sqlite3.h, so the build probably has to link sqlite into modelkit; that still needs a look. The behaviour should stay byte-for-byte the same, and the existing tests that call Query are what pin that down.